The scripts on the logic thread switch which input set is active and update key states. The main loop also reads both to test for Alt+F4. These reads and writes cross threads without synchronisation, which is a data race. Make the shared state safe to access from both threads.

Today `current_` is a plain `InputDevices*`. `SetCurrentMain` and `SetCurrentGame` are called from the scripts on the logic thread, and the main loop reads the pointer through `current()`. `keys` is a plain `std::array<int32_t, 256>`. `Update` writes it on the logic thread, while `AltF4Held` indexes it directly from the main loop. Both are unsynchronised concurrent accesses. I'll make `current_` a `std::atomic<InputDevices*>` and route every use through `current()`, including those in `Update` and `PollPad`. I'll also make each key slot a `std::atomic<int32_t>`. Relaxed ordering is enough, because each slot is an independent value and the Alt+F4 check only needs a recent state, not ordering against other fields.

Atomics can't be handed out as `int32_t*`, so `StateSlot` can no longer cover keyboard codes. It becomes `PadSlot`, which handles only pad codes. `KeyStateOf` and `RemoveKeyPress` then need their own branch that loads and stores keys directly. `AltF4Held` should go through `KeyStateOf`. The `fill(kKeyUp)` call becomes a loop of stores. Pad state stays plain, and I should check that nothing off the logic thread touches it. A test should pin down that keyboard and pad codes still resolve to the same states, and that `RemoveKeyPress` still downgrades pressed and double-tap to held.